Routing for the create-meet page is split across places that must be kept in step. Handlers are registered with the dispatcher at start-up by route code. Each page takes DataLock itself. Template numbers are bare integers. Adding or changing a route means touching several places, and the locking a handler gets depends on what each page remembers to do.

The create-meet page, GET and POST on "/JianLiYdh.html", should instead state its routes next to its handlers. That statement should cover path, method, admin-only access, route code, how the data lock is held, and how empty replies and results are answered. The page's behaviour should not change.

Today ServeCreateMeetPage takes DataGuard on DataLock itself while it checks the new-meet events, builds the grade rows and loads the form. It uses the file-local constants kAdminFrame, kCreateMeetForm and kCreateMeetScript, which hold template numbers 132, 136 and 137. Nothing in this file says which path, method or role reaches it. That lives in a central registration step, and the POST handler HandleCreateMeetPost is wired up somewhere else too. The route header is moving to rows: each page file declares a table of rows, and InstallRouteTables takes them at start-up. The dispatcher then holds DataLock according to a row's Access. So this file should export its own table and stop locking for itself.

I keep the handler bodies as they are and add two thin adapters. CreateMeetPageRoute forwards ctx.session and ctx.reply. CreateMeetPostRoute stores HandleCreateMeetPost's return in ctx.result. It sets ctx.message to the posted name only when NamesPostedMeet says the result sentence names it, and otherwise leaves the message empty, because creation gives no reason text. The GET row is code 32 with read access by default. The POST row is code 142 with Access::kWrite, Answer::kResultPage and base 0. Both rows use kAdmin and EmptyReply::kAdminResult. CreateMeetRoutes returns the table. Taking the lock inside the page would mean two places decide locking, so I replace the guard with AssertDataLockHeld(). A missing lock then fails loudly instead of deadlocking on a nested guard. The template numbers move to the shared Template enum, so the local constants go.

The one real hazard is the script load. It runs after the inner block, where the guard used to be released. The lock is now held by the caller for the whole handler, which is fine because the script load doesn't need the lock to be released. The missing-defaults path, for missing counts 1 to 3, still sets content from kMissingDefaults and otherwise fills the form.

Elsewhere, the setup folder's route file has to include this table in what it installs. The old registration for codes 32 and 142 has to go so the routes are not declared twice. Setup_result_page.h has to provide NamesPostedMeet. Template has to define kAdminFrame, kCreateMeetForm and kCreateMeetScript with the same numbers 132, 136 and 137. Tests should pin down several things. A GET from an admin still renders the same form. A non-admin is refused. A POST that names the meet echoes the posted name, and one that doesn't leaves an empty message. The POST runs under the exclusive lock. Calling the page without the lock trips the assertion.